English yes/no questions that open with an auxiliary and a personal pronoun, such as "Are you busy?" or "Can you help me?", come out badly in Azerbaijani. The engine finds the subject only when it stands before its predicate, while an Azerbaijani question keeps the word order of its statement. Such questions should translate with the subject and predicate found correctly.

Today the source text of a question goes into word splitting in its English order, auxiliary first. The analysis looks for the subject before the predicate, so in "Are you busy" it misses "you". Rather than teach the analysis a second, inverted order, I can swap the first two words of the source when the sentence ends in "?", the first word is one of a fixed list of auxiliaries and the second is a subject pronoun. Azerbaijani asks with the order of the statement anyway. The call goes in CumleTercume after PrepareSourceText, so contractions are already expanded, and before the words outside ANSI are set aside.

Edge cases: a third word has to follow, so "Are you" stays as it is. A noun subject ("Is the film good") and wh-questions stay untouched. Capitalisation has to travel with the position: "Are you busy" becomes "You are busy", "I" stays upper case, and all-caps input stays all caps. The header needs a declaration, and a test should pin each of these cases.